The Interface currently keeps per-level state alongside its own menu and HUD pictures. This includes the sound volume and its icon animation frame, the results/pause panel's shown, opening, closing and moved flags, the banner, the grab hint and the final-music flag. The Game writes into these fields directly, so what a level shows is mixed up with what the window draws. I want the sound switch and the level's panel state to live apart from the Interface, with the Interface only reading the level's view. The game-music tests need to keep passing against that new arrangement.

Right now the music tests reach straight into the interface's loose fields. They set the volume on the interface as a multiplier before restarting a drone. They spin frames until the interface's results-opening flag clears. In the mute test they watch the interface's volume and its volume animation frame go from 0 to 8. These are the same fields the Game mutates from its mute toggle, its pause handling and its level clocks. That coupling is the thing I'm undoing: the Interface should own drawing, while the level owns what is shown.

The reshaped Interface gets a soundSwitch member that holds the volume and the icon frame, and the mute state machine moves into it. The panel's shown and opening state moves into the level view's panel, which the Game owns. The Interface's own slide becomes a primitive that only positions sprites and reports when it is finished. So each test has to follow its field to the new owner. Volume writes go through iface.soundSwitch.volume. The pause test waits on rig.game.view.panel.opening rather than an interface flag, because the panel state now belongs to the game's view. The mute test binds a const reference to the switch and reads volume and frame from it. It still drives the icon through iface.updateVolumeAnim, which stays on the Interface.

I could have kept forwarding accessors on the Interface so the tests wouldn't change. That would leave two names for one state and blur the ownership the refactor is after. I'd rather have the tests name the real owner.

The behaviour the tests pin down stays the same. A drone restarted at a reduced switch value still ends up playing. The pause loop still needs its 600-frame bound, so a stuck panel can't hang the test, and the total time must not advance while the panel opens. A second mute press during the animation leaves the volume at 0, and once the frame reaches 8 the next press restores 1. Explore music should go silent when the switch volume is 0.